Each child window (reconcile, journal, report editor) has its own copy of the code that saves and restores its placement through its MDI frame, and the copies have drifted apart. The report editor, for one, skips un-minimizing. Every child window should behave the same way when it reopens and when it closes.

Today frmReconcile::restorePlacement looks up frame() and returns if there is none. It calls showNormal on a minimized frame and then hands the frame to RestoreFramePlacement. closeEvent wraps SaveFramePlacement in a try/catch that swallows everything. frmJournal has the same copy. ReportEditorWindow instead casts parentWidget() to QMdiSubWindow, never brings a minimized frame back, and does not guard its save. One shared pair, a restore and a noexcept save that both take the child widget and find its frame through qobject_cast on the parent, gives every child window the same rules. I prefer it to having each form keep its own frame() lookup.

Edge cases: a child in no frame does nothing. A minimized frame is shown normal before it is placed. A failed save never escapes closeEvent, so event->accept() still runs. The header declares both functions. Tests should pin the un-minimize on restore, the no-op without a frame, and that a throwing save does not propagate.